When a saved layout is restored, a control bar that floats on its own gets its floating frame before it gets its name. The frame's caption stays blank, or keeps an old name, even after the bar is given its title. A user who reopens the program then sees untitled floating windows and cannot tell which pane is which. The floating frame's caption should follow the bar's name whenever that name is set while the bar floats alone. It should be cut to the same length as floating captions elsewhere.

Today SECControlBar handles only WM_NCCALCSIZE and WM_NCPAINT among its raw messages, so setting its text changes nothing but the bar itself. SECMiniDockFrameWnd::SetTitleFromDockBar reads its caption from its dock bar's text and cuts it with SECCutTitle to 259 bytes. The frame probably sets its title when the bar is first floated. A restored layout floats the bar and names it afterwards, so the caption is never refreshed.

I plan to handle WM_SETTEXT on the control bar. I let Default() store the text first. Then, if m_pDockBar is floating, has a window, is not CBRS_FLOAT_MULTI and holds exactly one docked bar, I copy the new name onto the dock bar. I also set the parent frame's caption with SECCutTitle, but only when that parent is a CMiniDockFrameWnd. A multi-bar floating frame has no single owner of its name, so I leave it alone. A null lParam becomes an empty name. I am not calling SetTitleFromDockBar, because it is SEC-specific and the parent may only be the plain MFC class. To keep both paths in step, I am moving the literal 259 into a shared constant, kSECFloatingCaptionBytes, used by SetTitleFromDockBar as well. The header needs the OnSetTextSEC declaration, and the source file needs the include of SECMiniDockFrameWnd.h.

A test should restore a layout where a lone floating bar is renamed after floating, and check that the frame caption matches the new name. It should also check that an over-long name is cut the same way, and that a docked bar or a multi-bar frame is left alone.